The remote folder browser pops up its own "Could not connect to Remote Host." box (message 1024) through a wrapper around the host form, and only the wrong-password case is tested. Connection failure should be reported by the form, leaving messaging to whoever opens it. A failed connect must leave no visible dialog and no chosen path, for any failure.

Today BrowseRemoteFolder builds a TRemoteHostForm and calls ConnectToRemoteHost. On failure it calls messages.ShowErrorMessage with kCouldNotConnect and returns nullopt. Otherwise it runs chooseFolder and returns GetUploadPath. That ties the header to platform::Messages and std::optional, and the test can only check the failure by scripting a message box. I am removing the wrapper, the constant and the Messages dependency. The false result from ConnectToRemoteHost then becomes the signal, and the calling code decides what to tell the user. Whoever calls BrowseRemoteFolder today still needs a look, since it will have to use the form directly and show the error itself. The source file gains its own optional include for now.

I will test the form directly, with a table of cases run under SCOPED_TRACE. One case is a reachable host with the wrong password. The other is an unknown host with the correct password. For each, ConnectToRemoteHost must return false, the form must not be visible, and GetUploadPath must be empty. That pins down that neither kind of failure leaves a half-shown dialog or a stale path.